Taking cell text from a table is slow because each row's cells stall on memory. When a row's cells weigh a kept copy, they read the words of that copy's single paragraph through a chain of objects, each found only after the one before arrives. Those words were last read when the page was built, so they are usually out of cache by then. Walking copy after copy means every row pays each link's latency in turn. Rows should not wait serially on these reads, and the extraction results must not change in any way.

Right now `Gather` records the row's bounds, sets `gathered_`, and returns. The cells then weigh each kept copy, the first `kept_` entries of `band_`, through `WordSidesOfItem`. That walk goes from the copy's children vector to its one paragraph, then to the paragraph's children, its lines, each line's words vector, and finally the words. Each pointer is known only once the previous load finishes. The data is cold, so a row costs roughly the chain depth times a cache miss, once per copy, with nothing overlapping.

I want the misses to overlap without changing the order of any work. At the end of `Gather` I'll walk the kept copies breadth-first and issue `__builtin_prefetch` for one whole level across all copies before moving to the next. That way the misses of a level are in flight together. To carry the pointers from one level to the next I need two scratch vectors on the taker, `paragraphs_` and `lines_`. Keeping them as members means they are cleared and refilled each time, not reallocated per row. I'm deliberately not prefetching a whole table's blocks up front, because most of that would be evicted before its cells came. Prefetching one row at a time keeps the data close to its use. I'll also cap the lines per paragraph and words per line at 8. That bounds the work on large paragraphs, and the weighing probably reads mostly the early ones.

The edge cases mirror what the weighing accepts. A copy whose children size isn't exactly 1 is skipped. Children that are null or are not line-kind (checked with `nsPDFData::HasLineKind`) are skipped when cast. Empty children or words vectors are not touched through `data()`. A prefetch never faults and changes nothing, but the code still dereferences `children.front()` and the line pointers to find the next level. So those guards have to match what `WordSidesOfItem` assumes. I should confirm that `TextOf` never returns null for a kept copy, since I dereference it without a check.

The header needs the new template declaration, the two vectors, and a class comment saying that asking for the words changes nothing. For tests, output must be identical before and after for tables with multi-line paragraphs, copies with zero or several children, and non-line children. I'll also run a timing benchmark on a large table to confirm the row-wait actually drops.